The occurrence reader should check, while it decodes, whether a row's occurrences arrive in set order. It cannot do this today because the single-integer set-order key, `SortKey`, only exists in the found-set header. The reader needs that key without pulling in found-set code.

Right now `SortKey(const Occurrence&)` lives in the found-set header, next to the three-argument overload that just builds an `Occurrence` and calls it. The key is the record with its sign bit flipped, shifted left 16, then the field byte shifted left 8, then the position. So negative records sort first, and ties break on field and then position. `ReadOccurrences` is about to compare each decoded entry's key with the previous one and report `ascending`. That code only deals with `Occurrence` and `DecodeOccurrence`, so the key belongs beside the struct.

Including the found-set header from the low-level reader would turn the dependency the wrong way. Copying the formula would let the two versions drift apart. So I'll move the single inline definition here and delete it from the other header. That header keeps the three-argument overload. It probably reaches this file through its includes, which I still need to confirm, so nothing ends up defined twice. A test should pin the ordering: negative records come before non-negative ones, field breaks ties before position, and the two overloads always agree.